In the fuzzer that feeds server replies to a signed-in account session, a sign-in that completes now starts web queries over the network. Today those requests may still be in flight, or may go to real hosts, when an input ends or the fuzzer exits. Each input should finish with no web request left running, and no request should reach the real network, so runs stay fast, repeatable and clean at exit.

Right now the harness sets up a QCoreApplication once, with a silent log sink. For each input it drives the session, clears the delegate if the session is still alive, resets the holder and flushes deferred deletes. Nothing waits for asynchronous network work. When a fuzzed reply completes the sign-in and the account starts its web queries, the QNetworkAccessManager requests outlive the input. They can run into later inputs, or still be inside Qt's network code when the process exits. They would also try to reach real hosts, which is slow and nondeterministic.

I route all traffic through an application-wide HTTP proxy at 127.0.0.1 port 1, set once before the application is built. Connections there should be refused at once, so every query fails fast without real traffic. This is simpler than stubbing the network manager inside the session code. After the holder is reset I pump events until the live-query count on PLAccountWebQueries is zero. That counter probably has to be added alongside this work, raised and lowered around each query's lifetime. The pumping is bounded by a 5000 ms deadline so that a stuck query cannot hang the fuzzer. A test should pin down that the counter returns to zero after a sign-in input, and that the deadline is normally never reached.